When a user who may not update opens an accounts-payable occurrence, the record window is meant to be a read-only view. The "..." lookup buttons beside fields such as the commitment and the history, and the F3 key that opens the same lookup, need to be locked along with everything else. A lookup started there must not write a new value into a row the user may not change. When the same window is later shown to a user who may change the row, those buttons have to be usable again, exactly as the row asks.

The read-only view lives in the shared base of the record windows, TF_DetailGrid2. Today, when AlteraRegistro runs for a user without update rights, it sets SaveObjectsNow. On activation the window walks its objects through forEachLockable and saves what it changes into a fixed array of TSavedObject entries tagged "TSpeedButton", "TMenuItem", "TDBGrid" or "TDBEdit". restoreSavedObjects later puts them back. The walk skips any object that isToolkitPart judges to be Qt's own, meaning any object with an empty name or a "qt_" name, and it does not descend into data controls. Which of these rules lets the occurrence window's lookup buttons through still needs a look. Either way, the walk decides by names and tags rather than by what a control is.

I am replacing that bookkeeping with a ReadOnlyView class that the window owns. It locks by kind. Buttons and tool buttons anywhere in the window are locked, except the exit button and the parts Qt builds inside its own widgets. Menu items are locked except the exit item. Grids become read-only. Other data controls become read-only where they can be and are disabled where they cannot, while labels are left alone. The view keeps the states it changed and restores them. Calling lock a second time first restores, so the saved states are still the ones from before the first lock. I choose this over patching the name test in isToolkitPart. An unnamed push button a descendant creates is still a real control, so the name is the wrong signal, and a class of its own also removes the 513-entry array and its count. isReadOnlyView moves out of line because it now asks the view.

The edge case that matters most is the order of showings. The test that pins it down shows occurrence 4 locked, then shows it again after the permission is cleared, without going to another row in between. The second showing has to find SpeedButton1 and SpeedButton2 enabled. Restoring must happen before or during the next AlteraRegistro for a permitted user, and it must not depend on navigating. The F3 key on DBEdit2 is the other path into the lookup. In the locked view it must ask for nothing, raise no dialog and leave the Empenho field as it was. Whether the key handler relies on the disabled button or checks isReadOnlyView itself still needs a look, but the test should hold either way.

In this test file, TheReadOnlyViewChangesNoUser already has a lambda that writes the NEXOR row in nexor.permissao_usuario. It also repeats the QTimer::singleShot pattern that waits for the modal window to become active, runs checks and clicks B_Sair. I am turning both into members, mayNotUpdate(bool) and whileShown(steps), so that the new test does not copy them. whileShown always clicks the exit button after the steps. An ASSERT_TRUE failure inside the timer callback returns from the lambda before that click, so a failed wait may leave the window up. The same was already true of the inline lambdas, so the behaviour does not change there.

The new test, TheReadOnlyViewLocksTheLookupButtonsAndPutsThemBack, goes to row 4, which has a commitment and a history. In the locked showing it checks that both "..." buttons are off, that F3 on DBEdit2 changes nothing and that the errors list stays empty. It then shows the same row unlocked and expects both buttons back on.

In the base class's own test I add an unnamed QPushButton with no focus. It must be disabled in the locked view and enabled again after it. That fixes the kind-based rule at the level where the rule lives.